The cancel scenario waits for the installer to exit, times it out, kills it and closes its handles with its own inline code. Other scenarios need the same steps. Cancel should share that one wait routine, keep the same 20-second limit, and still report the exit code and a failing result on timeout.

Right now Cancel waits up to 20000 ms on pi.hProcess. If the installer ends in time, it reads the exit code and prints it with %lu. If not, it calls TerminateProcess, prints "the installer did not end" and sets rc to 1. Either way it then closes both handles. This is generic launch-and-wait plumbing. Keeping a private copy inside a test scenario means timeout and cleanup behaviour can drift between scenarios. So I am moving it into a helper that takes the PROCESS_INFORMATION and a timeout, owns the terminate and close steps, and returns the exit code as a long, with -1 meaning it timed out.

Cancel then just prints exit=%ld and returns 1 when the code is -1, otherwise the rc it already built from the message-box check. The helper has to close both handles in every path, and I still need to check whether it prints the timeout message to stderr. Otherwise that diagnostic disappears.

One edge case: a real exit code that reads as -1 once narrowed to long will look like a timeout. I should confirm that is acceptable or make the sentinel unambiguous. Tests should pin down the normal exit output, the timeout path returning 1 after the process is terminated, and a missing message box still yielding 1 after a clean exit.